Device objects whose identity query failed are dropped while their worker threads keep running until their ports close. On manager shutdown these workers can still be alive or unjoined when the process exits. Shutdown should end every device ever made and wait for its worker. That wait must not hang when shutdown is started from one of a device's own callbacks.

Today the manager's terminate() only reaches listed devices and those still awaiting identity. Any device dropped after a failed identity is forgotten, and its worker runs on. I plan to track every device made in cdcDeviceDidConnect as a weak reference, so terminate() can lock the survivors, terminate them all and call waitUntilClosed on each. The catch is that terminate() may run on one device's own worker, from inside its callback. waitUntilClosed would then wait on a worker that cannot finish until the callback returns. The header says only "not to be called from a device callback"; nothing enforces it.

So the device needs to know whether the caller is its own worker. A thread_local pointer, set to this at the start of workerLoop, answers that cheaply without storing a thread id under the lock. waitUntilClosed returns false at once on that thread, and the manager skips its warning there, because the library's joiner takes that worker later. Tests should cover three things. Shutdown must wait for a dropped device's worker. Shutdown called from a device callback must return rather than hang. A different device's worker calling waitUntilClosed on this device must still wait normally.